Two tests in the sound mixing suite each build the same scene by hand. They make a scene state, a set of sounds on the test engine and the scene window, then stop the window's timer and open the swim sound, oyogu.wav. Both copies have to be kept alike, and a third test that needs the same scene would add a third copy. I want that setup written once, so that each test states only what it does with the scene. The includes at the top of these test files are also out of alphabetical order, and I want them sorted.

Right now theSwimSoundPlaysAgainAfterAVoiceButtonCycle and aStopInTheSameMixingPassAsTheEndLeavesTheSwimSoundPlayable each declare a SceneState, a Sounds built on TheEngine(), and a Tform1 that takes both. Each then calls Timer1.SetEnabled(false), sets wav1.FileName from SoundFilePath("oyogu.wav") and calls wav1.Open(). The six lines match exactly. The duplication is the whole problem.

A free helper function returning a Tform1 does not work well here. The window holds references to the state and the sounds, so those must live at least as long as the window, and a helper would have to hand all three back together. I'll use a small struct in the anonymous namespace that owns state, sounds and window as members, in that order. Members are built in declaration order, so the window is built after the things it refers to and destroyed before them. The constructor disables the timer and opens the swim sound. Each test then declares one of these and binds a Tform1& named window to scene.window, so the rest of each test body stays as it is. I'm not moving the setup into the SoundMixTest fixture, because other tests in the suite probably don't want a window, and building one for them would only add noise.

While I'm in these files I'll sort the includes alphabetically: SoundTestKit.h before TestEngine.h, and sound/DecoderService.h moved down among the other sound/ headers. The same reordering applies in two sibling test files, one of which moves ProgramParts.h to the top. This cleanup changes no behavior. No new test is needed. The two existing tests must still pass unchanged, which shows the shared setup does what the inline code did.